The queue benchmark only measures throughput: how fast the built module downloads journals from N lights compared with a minimal client. Nobody can see how much memory the module uses when many downloads run at once. That matters most when a light misbehaves and sends data without end, and when there are thousands of lights with real-size journals. I want the same benchmark program, on request, to report peak resident memory against the download budget, how each download ended, and whether View works on each kind of row. The scenarios (kind and number of lights) should be selectable from the command line.

Today main parses the lights, hidden and repeat options, loads the module and layout, runs a warm-up, and then times the module against a minimal client per light count. Nothing in it looks at memory. There is also a local scratchTemplate helper that places scratch files under /dev/shm when that path is writable. Otherwise it returns an empty template, so the files go to the normal temporary location. Its comment says the figures should be the clients' and not the disk's.

A memory run needs its own scenarios: hostile lights that answer 1 MiB blocks without end, and lights with real-size journals. Each download runs to its end, and the peak is compared with the download budget. This is a different job from the timing loop, so I will give it its own class, MemoryBench, in its own header under bench/queue. main keeps the option parsing and sends the work there. The memory bench will also need scratch files, so I am moving scratchTemplate into a shared scratchdir header rather than keeping two copies. The timing code keeps calling it under the same name, but that still needs a check once the header exists. processmemory.h is already included and probably supplies the resident-size reading.

The mode needs a --memory flag and a --scenarios list, written as kind:lights separated by commas. The default is hostile:100,hostile:1000,real:10000. I am adding these as options of the existing tool rather than building a second executable, because the module loading and the main-window layout are already set up here and the memory run should share them. Validation happens right after parser.process, and only when --memory is set. A malformed list, an unknown kind, or a light count outside 1 to 99999 prints a usage message to stderr and exits with 2, the same code the other setup errors use. MemoryBench::parse fills a vector of Scenario. When that vector is not empty, the run starts after the module has loaded and before the warm-up, so the timing warm-up does not distort the memory figures. The exit code is 0 on success and 1 on failure. The help description also mentions the new mode.

Some edge cases need care. Without --memory the scenarios vector stays empty and the old path runs unchanged, even if --scenarios was given. --lights is still parsed and checked before the memory branch, so a bad --lights value still fails the memory run. I am accepting that.

Tests should check that parse rejects empty entries, unknown kinds, 0 and 100000, and that it accepts the default list. They should also check that a hostile run ends each download under the budget instead of growing resident memory without limit.